A PDF page whose content stream makes an enormous number of drawing operations can keep the converter busy far past the page's time budget. This happens while the page is being recorded or drawn, because nothing checks the budget between the device calls MuPDF makes. Such a page should be cut off when its budget runs out, the way other over-budget pages already are, not left to hang the conversion.

Every call the decodable-images device forwards (fill, stroke, clip, text, image, layer and the rest) gets its target through Target(), which just casts and returns the wrapped device. That makes Target() the one place where every device call passes, so counting there covers all of them without touching each forwarder. I'll add a borrowed RunCallLimit pointer to DecodableImagesDevice. NewDecodableImagesDevice takes it as a new parameter, defaulting to null in the header so existing callers such as TryRender keep working, and Target() calls Count() on it when it is set. The limit is borrowed and not dropped with the device, so its owner has to outlive the run.

The display-list recording in TryRecord has to go through this device, wrapping the list device and passing the limit, and the run functions need a cookie as well. What Count() does once the limit is reached, whether it throws or stops the cookie, needs a look in runlimit.h. A test should pin down that a page with very many operations stops within the limit, and that a null limit leaves drawing unchanged.